Several GUI tests drive modal windows by scheduling their work on fixed timers: wait 100 ms and hope the file dialog is the active modal widget, or run at zero delay and hope the skin window is already up. On a slow or busy machine the window is not there yet, so the tests fail for no real reason, or sit until a 3-second guard closes the dialog. The tests should wait for the window to actually appear, and check that it is the expected one, before acting on it. A window that never appears should fail quickly and clearly instead of hanging.

Today the skin-picture test's `pick` lambda arms `QTimer::singleShot(100, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to a `QFileDialog`, reads the start directory, finds the `fileNameEdit` box, sends the name one character at a time and presses Return. A second single-shot `guard` timer at 3000 ms rejects any visible `QDialog`, and only after both are armed does it click the "按钮EX1自定义" button. The caption-button test works the same way: `QTimer::singleShot(0, ...)` holds the assertions and clicks, then `ClickCaptionButton` opens the modal skin window and the timer body runs inside its loop.

Both depend on timing. If the file dialog is not the active modal widget when the 100 ms timer fires, `ASSERT_NE` only returns from the lambda. Nothing gets typed, the dialog stays open until the guard closes it, and the failure shows up later as a wrong result. The zero-delay callback also assumes the skin window is visible by the first event-loop turn, and nothing checks that the window it acts on is the one the caption button opened. Even when the dialog exists, keys can reach the name box before the dialog has keyboard focus, which a real user never does.

I want one shared helper in the test support library, `testsupport::WhileWindowShows<T>(open, body)`. It runs the action that opens the window, waits until a window of type `T` actually shows, and hands it to the body as a reference. The timing lives in one place, and the per-test guard timers go away. I'd rather do this than raise the delays, which only moves the race and slows every run. I'd also rather not poll `activeModalWidget` in each test, because the message-box tests and the modal-deletion test in the kit suite have the same fixed-delay pattern and should move to the same helper. A shared deadline constant, `kWindowDeadline`, sets how long any of these waits may take. The desktop dialog test can use it in place of its own 10000 ms literal, so all window waits agree.

In the file-dialog body I still set focus on the name box, but first I wait with `QTest::qWaitForWindowActive` up to the deadline, so typing happens only once the dialog has the keyboard. In the caption-button test I also compare the shown widget against `Skins().Window().Impl().root`, which pins down that the modal window reached is the skin window and not some other top-level. The `ranInside` check and the afterward expectations stay.

Edge cases: when the body's assertions fail, the opened window still has to close, or the modal loop inside `open` never returns. The helper probably needs to reject or close the window if it is still visible after the body, and it should fail rather than wait forever if no window of the type appears before the deadline. The modal-deletion test resets the window inside the body, so the helper must not touch the widget after the body returns. I should check how it tracks the window, probably with a `QPointer`. Once no timers remain here, the `QTimer` include can go, and `window_wait.h` is added instead.

The tests themselves are the checks. The picked file must still end up as the look, and the start directory must still be recorded. The skin window must be the widget shown, visible inside the loop, and gone afterward, with the look kept at 5. They should pass regardless of how long the window takes to map, within the deadline.